The test sources and parts of the library are formatted inconsistently. Some lines are wrapped early, well under the width used elsewhere. Some are packed past it. Braces and pointer spacing vary from file to file. In the utils trim tests, for example, initializer lists break at arbitrary points, and a string literal is split across two adjacent literals on one line. We want these files to match the project's uniform automated formatting style, so that reviews show real changes instead of whitespace noise. Test behaviour and assertions must stay exactly as they are.

The utils test file passes the formatter's rules in some places and ignores them in others. The `Trim` loop in `EmptyNullAndOneCharacter` wraps its list of `CUtils::remove_*` functions after every two entries, even though more would fit on a line. The `cases[]` table pads its columns for a different width. `CleanAndUnix2dos` writes `"a\nb\rc\x04" "d\te"` as two adjacent literals on one line. `UpperCasesNames` splits an `EXPECT_EQ` that fits on one line. Other files have the same drift: `namespace\n{` next to `namespace {`, class braces on their own line, `const char *name` next to `const char* name`, and an empty function body spread over three lines. There is no functional problem. The need is consistency, so formatting diffs stop hiding real edits.

I could hand-edit each spot, but the fix that lasts is to run the configured formatter over everything and accept what it produces. That keeps the result reproducible and checkable. Some of its choices look odd in places. The adjacent literals in `CleanAndUnix2dos` end up on two lines. That is fine, because the split is probably there on purpose. Without it, `\x04d` would be read as a single hex escape, so the two literals must stay separate and not be merged. Likewise, lines that now exceed the new width get broken, as in the `ParseHexBytes` `Trim(...)` call and the `IsBelow` condition, where `&&` moves to the end of the line. A brace-only scope in the pid file test gets expanded onto separate lines.

Nothing else should change in meaning. The test names, the set of trim functions, the expected strings, and the order of table entries all stay exactly as they are. What the tests check afterwards is simple: the whole suite compiles and passes unchanged. Especially, `text` must still clean to "a b c d\te", which confirms the literal split preserved the same bytes.